Tests that deliberately provoke library misuse currently snapshot the global misuse counter and compare differences by hand, each in its own slightly different way. We want one shared, clearer way for a test to declare that it expects misuses and to check how many occurred.

In the tree control deletion test, I record qelt::MisuseCount() into a local before poking a deleted handle three times, then compare against that value plus 3. The same before/after arithmetic appears across many test files in several forms: "before + n", "MisuseCount() - before", const and non-const locals. Some of those files include the diagnostics header only for this counter. It works, but every site repeats the bookkeeping, and the counting is not tied to a scope.

I plan to use a small test helper, qelt::test::ExpectedMisuses, from ExpectedMisuses.h. It is created where misuse is expected, and its Count() reports how many misuses happened since it was made. Here it replaces the snapshot, and the check becomes Count() equal to 3 for GetItemText, SelectItem and InsertItem on the stale handle. The other test files switch the same way, and where the diagnostics include was only there for the counter, ExpectedMisuses.h replaces it. The assertion should still pin the exact number of misuses.